Now that pinyin can go behind any lower-case subfield that holds Chinese, not only subfield a, the interactive terminal prompt for a polyphone does not say which field and subfield it is asking about. The user sees the text but cannot tell whether it comes from 200 $a or 200 $f. The prompt should name the field tag and subfield code, in both English and Chinese.

The test file already checks that the TtyChooser shows the text with the character in brackets and numbered readings, such as "行: reading [2]?". With the new Subfields::Chinese mode, one field can yield prompts from several of its Chinese subfields, so the text alone is ambiguous. I want the prompt to name the field and subfield. That means the chooser request has to carry a tag and a subfield code, and the chooser has to print them in front of the marked text. The caller that builds requests still needs a look so it fills both in. The default subfield should probably be 'a'.

The test sets tag "200" and subfield 'f', answers with a bare newline, and runs in both languages. It expects "field 200 $f: 𠀀银[行]长" in English and "200 字段 $f 子字段：𠀀银[行]长" in Chinese, with the full-width colon. To build it this way I pass the language to the constructor and keep the existing flag as false.